The view tests for the alarm editor check many things that other suites already cover. Stored results after Cancel, the blur curve's limits, and writing the minute through accessibility are all asserted in more than one place. When editor behaviour changes, several tests have to be edited together, and the suite does more work than it needs to. I want this file to check only what it alone can see: names, roles, states and values as assistive tools read them. Any fact owned by another suite should appear here at most as a pointer to that suite.

This file drives a real AppWindow, pushes an AlarmSettingScreen, and reads the editor through accessibility. Over time it has also taken on checks that belong elsewhere. `cancelFromTheBar` taps a day and then Cancel. It then compares the stack's bar state with a `barHiddenBelow` value captured in `init`, and reloads `AlarmSchedule` to confirm nothing was stored. That storage fact is what the test's own comment says tst_alarmsetting checks. The time-picker test writes 45 into the minute through the value interface and checks `panel()->time()`. `blurFollowsTheRows` ends with two static calls to `blurAlphaAt` for out-of-range offsets, which have nothing to do with the view.

The duplication is the problem. The other suites are being trimmed the same way. For example, the default time, sound and snooze of a new alarm, and the alert's full titles, are now left to this file or to journey_editor. So this file has to give up what it does not own in return. If I do not, one behaviour change still touches several files.

For Cancel, I keep what only this file shows: the editor's own `barLeftButton` is tappable and closes the screen. I will not keep a separate test for it. I will add the tap at the end of the days/snooze/slogan test and rename that test `daysSnoozeSloganAndCancelOnTheView`. A comment will point to tst_alarmsetting and journey_editor for what Cancel leaves stored. Once the bar-state comparison goes, `barHiddenBelow` and its capture in `init` have no use, and the `AlarmSchedule` include goes with them. I will also drop the `SoundCatalogue` include, but I still need to confirm nothing else in the file uses it. The sound test reads "Mineral" through the accessible description, so it probably does not need the catalogue directly.

On the time picker, I will fold the hour's current, minimum and maximum values into one comparison of a QVariantList against 7, 0 and 23. I keep the reverse direction, where `panel()->setMinute(50)` must show up as 50 on the minute's value interface. I drop the write of 45 and the check of `panel()->time()`. I should check that writing a value through accessibility is still covered somewhere. If it is not, I am knowingly giving that up. The static bounds of `blurAlphaAt` belong next to the function, not in a view test. The comment on `blurFollowsTheRows` shrinks to the 44-point ramp, which the test still checks at 22 points (0.5) and at full alpha. Whether the bounds are tested elsewhere still needs a look.

There are edge cases in the merged test. The Cancel tap now comes right after the slogan notice appears, so the bar button has to be reachable while that notice is visible. `QTRY_VERIFY(!screen)` will show if it is not. After the tap the QPointer is null. Cleanup already had to handle that when Cancel ran as its own test, so this should be fine. Since `init` pushes a fresh screen for each test, closing the editor here does not affect later tests.

What the file should still pin down: the accessible tree for the hour and minute with the hour's range, the model-to-view direction of the minute value, day, snooze and slogan edits with the 100-character cap and its notice, Cancel from the editor's own bar closing the screen, and the blur ramp while scrolling. Anything about stored files, rings or the stack's bar below the editor is left to the suites the comments name.